The main form still has no working search panel and no duplicate-customer check. PanelSearch is an empty frame. HttpGetSearchInfo and HttpGetDblInfo run when their delays expire but do nothing. The next and previous buttons cannot step through search hits. There is also no button that opens or closes the search panel. Users need to search records from the form, move between the hits, and see warnings when a customer they are editing looks like a duplicate. This part of the old form's behaviour is missing, and until it is in place the form is not complete.

Today the form header declares PanelSearch only as a placeholder frame. Its comment already says the search panel fills it. The form has JvXPNext and JvXPPrev buttons but no search button. In the form's source file, the timer-driven hooks HttpGetSearchInfo and HttpGetDblInfo are empty bodies, and their comments defer the work to "the search panel" and "the duplicate check". The pieces the form needs to call into are the search panel and the duplicate indicators, and both live outside the form. The form has to create them, own pointers to them, and forward those two hooks.

I will build the search panel in the constructor right after RecordEditing is installed, because it needs the record view. It takes PanelSearch, a new JvXPBtnSearch button, the view, and a SearchHost. I build that host in a private searchHost() helper rather than inline. The reason is that the host also has to bind a HitStepper to JvXPNext and JvXPPrev, which reloads through UpdateView(false). The duplicate indicators come next, installed against the designed pages, the view, and the search panel. I keep raw pointers in the form because ownership sits elsewhere: the panel is parented under PanelSearch and the indicators sit under the record view. The header's comments should say so. The form exposes both objects through Search() and Duplicates() accessors so tests and other code can reach them. This follows the same pattern as editing_.

There is an ordering edge case. The hooks dereference search_ and duplicates_ without a check. The timer must therefore not fire before the constructor has installed both, and that is probably true given where they are created, but I should check it. The header now includes SearchHost.h because searchHost() returns one by value. Tests should pin down three things: the two hooks forward to the panel and the indicators, the next and previous buttons step through hits and refresh the view, and JvXPBtnSearch toggles the panel.